When the schema cache reads a table's columns and the read stops partway, for example because the file cannot be read or a lock times out, it keeps the partial column list. An INSERT without a column list then maps values to the wrong columns. The cache should not treat a partially read table as known.

Right now SchemaCache::Load steps the tableInfo_ statement while sqlite3_step returns SQLITE_ROW, collecting names and types. It then resets the statement and clears its bindings. Whatever stopped the loop, whether SQLITE_DONE or an error such as SQLITE_IOERR or SQLITE_BUSY, the columns gathered so far are kept. Because t.names is not empty, the table counts as known. Translating an INSERT that has no column list against that truncated set silently misaligns the values. I want to keep the last step result and, if it is not SQLITE_DONE, clear t.names. The existing empty-names path already declines to remember unknown tables, so the table is retried later, and the statement itself hits the real failure and reports it.

I am choosing this over returning an error from Load because callers already handle an unknown table, and the underlying fault surfaces naturally when the statement runs. I capture rc before sqlite3_reset so the step error is what I check. A test should make the pragma step fail partway through and assert that the table is treated as unknown and not cached.